The JSON reader and the plist parser each carry their own private copy of the same code-point-to-UTF-8 encoder. Two copies can drift apart, and a fix made in one would be missed in the other. Both parsers should use one shared UTF-8 encoding routine while decoding text exactly as they do today.

The JSON reader has a private static appendUtf8 taking an unsigned code point. It writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. parseString calls it after resolving \u escapes, and surrogate pairs are combined into 0x10000 + ((code - 0xD800) << 10) + (low - 0xDC00) first. The plist parser has a byte-for-byte identical free function taking std::uint32_t, used by appendEntity after it rejects 0, values above 0x10FFFF and surrogates. I'll delete both copies and call signatures::utf8::appendUtf8 from signatures/utf8_text.h instead. That helper probably needs a look to confirm it exists there with a compatible signature and the same byte layout. It probably takes a 32-bit code, and passing an unsigned should convert cleanly.

The JSON reader does not appear to range-check code points the way appendEntity does. If the shared helper validates more strictly or emits a replacement character, the JSON output could change, so that needs checking. Tests should pin ASCII, two-byte, three-byte and surrogate-pair escapes in JSON, plus numeric entities in plist, each giving the same bytes as before.